Search on large indexes loses time to TLB misses. Its scattered per-row reads of stage-2 projections, residuals and norms land on ordinary small pages, one row after another. The index's large owned arrays should be backed by huge pages where the kernel allows it, so that these reads stay cheap. Every place that allocates or frees these arrays must agree, including the basis set-up path, so that no array is freed with the wrong deallocator.

Today set_basis allocates P1_, P2_, scale1_ and scale2_ with plain new float[], sized through size_t casts. The destructor and load_index free the same members with delete[]. The shared array header is turning into the only place where owned arrays are allocated and freed. Its new_array goes through aligned_alloc, with 2 MiB alignment and madvise(MADV_HUGEPAGE) for arrays of at least 2 MiB. Its release_array becomes std::free. After that, any member still created with new[] here would be freed with free(), which is a mismatched deallocation. So in this file every allocation of an owned array has to go through new_array<float>. I keep the existing "allocate only if null" guards. The counts for P1_ and P2_ are passed as int64_t products, s1*dim and s2*dim, because new_array takes int64_t and rejects negative or oversized counts with bad_array_new_length. The memcpy sizes stay as they are.

I could keep new[] and only wrap the release, but the point is one allocator everywhere. A mixed scheme is exactly the bug to avoid. The other places that allocate these members, such as build paths or renew_array callers, probably need the same check so that no raw new[] survives. The madvise call is advice only, so systems without transparent huge pages behave as before. A test should run set_basis and then destroy the index, and run load_index after set_basis, under a sanitizer that flags mismatched new/free. It should cover both s2 == 0 and s2 > 0.